A workbook with several worksheets shows only the first one; any others cannot be reached through the Workbook facade. Callers need every worksheet by position, with its name, counting hidden ones and skipping chart, macro and dialog sheets, so they can view and edit all of them.

Today Workbook exposes only firstSheet() and a no-argument sheetName(), both forwarding to the backend's own first-sheet calls. Any other worksheet the backend knows of is reachable only by going around the facade. So the facade needs a count, a sheet by index and a name by index. I keep firstSheet() and the no-argument sheetName() as shorthands for index 0, so existing callers keep working. I am not replacing the facade with a whole-workbook vector of sheets, because reading every sheet up front would make opening slower and would fail on one bad sheet nobody asked for.

That sets the contract I write in the header: there is at least one worksheet, hidden ones count, and each is read on first request. One that cannot be read throws WorkbookError naming it at that point. Each backend has to move from firstSheet()/sheetName() to sheetCount(), sheet(index) and sheetName(index); the xls/xlsx-style implementations still need a look. What index past the end should do is not yet settled.

Tests should pin down:
- the count and order on a multi-sheet file, including a hidden sheet;
- that a chart sheet between worksheets is not counted;
- that firstSheet() equals sheet(0);
- that a corrupt second sheet only throws when it is asked for.